A URL with a bracketed host that is not a real IPv6 address, for example "[oops]" or "[::1]x", is accepted today. The garbage host only fails later in the socket layer, far from the cause. URL parsing should reject such hosts at once with a clear error naming the host.

Today SetURI accepts any "[" that comes before a "]" anywhere in the authority. It erases everything up to the open bracket, takes whatever sits between the brackets as FHost, sets Net_IPv6 and skips past the next colon. A stray bracket with no partner is left inside a plain host. Nothing checks that the text is an address, so AddressOf later raises a socket error with no tie to the URL. I want the bracket to open the authority and the literal to pass the same ParseIPv6 the stack uses. That parser lives in an anonymous namespace in the stack file, so I move it somewhere shared (net::ParseIPv6, with IsIPv4 beside it) instead of copying it. After the closing bracket only ":" and a port, or nothing, may follow. A lone "[" or "]" is also rejected.

On failure, RejectHost clears the object so no half-filled fields remain, then throws ENetURIException carrying the authority as written. It is [[noreturn]] in the header. The header comment must stop saying parsing never fails. Tests should cover: valid "[::1]:8080", "[::1]" with no port, "[::1]x", "[zz]", an unbalanced bracket, and that the fields are empty after the throw.